The ribbon menu manager and the status bar manager do nothing beyond noting that they were created. When the program asks for its ribbon, looks up a command's element, asks for command states during an update pass, or builds and fills its status bar, nothing real happens. Scripted runs therefore cannot reach commands or check their enabled state. I want the ribbon menu manager to give the main window a real ribbon, with one button per command listed in the installation's command-id file. Command updates should reach the registered observers. The status bar manager should create a real status bar with panes and record each call to it.

Today `CRibbonMenuMgr` is only a `CRecordingMgr`. Its constructor records the flag and name, and nothing more. `CreateStatusBarMgr` is declared through the `KV_MODULA_FACTORIES` list and the `KV_OUTSIDE_DECLARE_FACTORY` macro, so `IStatusBarMgr` has whatever shape that macro gives it. That is probably a bare recording object with none of the operations the program calls. The main frame needs more than that. It asks the ribbon menu manager for the ribbon and its bar window, and looks elements up by name. It registers observers that set each command's state from `CCmdUI`. It creates a status bar with indicators and sets pane text and width. None of this is possible now, so a scripted event run cannot drive commands through the ribbon.

I'll write the interfaces by hand instead of stretching the macro. The ribbon side needs an observer list, and `KEEL::UTILITY::ISubject`/`CSubject` already provide one. `IRibbonMenuMgr` inherits `ISubject<IRibbonMenuObserver>` virtually, so that the concrete class can take the implementation from `CSubject`. I still need to check that `CSubject` derives virtually as well. `OnUpdateCmdUI` reads the updated element's name and notifies the observers under key 5 with that name and the `CCmdUI`. It returns early if `cmdUI` or its `m_pUpdated` is null. `KV_MODULA_FACTORIES` has only the one entry, so the list goes away. Its matching `KV_OUTSIDE_DEFINE_FACTORY` use in the source goes with it, and a plain `CreateStatusBarMgr(name)` declaration replaces it.

The ribbon is built lazily in `GetRibbonMenu`. The manager is likely constructed before the main window exists, so the call returns null until `AfxGetMainWnd()` gives a live window. After that, the ribbon is built once and kept in a `unique_ptr` to a private nested class. That keeps the BCGP bar type out of the header's layout, and the destructor is declared so it can be defined where that class is complete. The ribbon reads `config/system/CmdIds.xml` under the system root and adds one button per `Cmd` entry in file order. Entries with a zero id or an empty name are skipped. `AppCmd_DimMarkColor` becomes a colour button. If the file fails to load, the ribbon is simply empty, not an error. `FindElementByName` ignores the visible-only flag and searches by name.

The status bar manager records `CreateStatusBar` with its count, and `SetPaneInfo` with index, text and width. `CreateStatusBar` returns FALSE for a null frame or if the bar already exists. Otherwise it succeeds only if both the bar creation and the indicator setup succeed. `GetStatusBar` stays null until the bar's window exists. Alongside this, the walk module manager and the Hoops pin manager get real call interfaces in the same spirit. The new event-script driver in the shell is what exercises all of this.

Tests should pin down the following:
- `GetRibbonMenu` returns null with no main window.
- Once the window exists, the ribbon holds buttons in file order, with the colour button for the dim-mark command.
- Malformed entries are skipped.
- An update pass calls each observer under key 5 with the element's command name.
- A null `cmdUI` is ignored.
- The status bar journal shows the recorded arguments.
- A second `CreateStatusBar` returns FALSE.
- `GetStatusBar` is null before creation.